The explanation commands of the command line, why-not and rule-card among them, each repeat the same steps: read the arguments, check for a missing code or conclusion, compute, and print. This copy-paste lets the commands drift apart. They should share one path, and their behaviour and messages must stay as they are.

Today polecenieWhyNot builds the command name "why-not" itself. It calls czytajArgumentyWyjasnien with MiejsceKonkluzji::PoKodzie and returns any error it gets. It rejects a missing code or conclusion with "Podaj kod systemu i tekst konkluzji." Then it calls wyjasnienia::dlaczegoNie and prints through wypiszWyjasnienie, with an empty heading, the key "drzewo" and jedno set to true. polecenieRuleCard is the same except for its values. The shared helper wykonajPolecenieWyjasnien now takes those values as an OpisPoleceniaWyjasnien and the computation as a callback that can also fill in a heading.

For why-not the description is "why-not", PoKodzie, conclusion required, the same usage text, "drzewo" and one tree. The lambda captures k by reference and returns dlaczegoNie, leaving the heading empty. That matches the old QString() argument. The helper's check `!a.kod || (konkluzjaWymagana && !a.konkluzja)` keeps the old condition exactly, so dereferencing both optionals in the lambda stays valid. A test should pin the exit code and the message for a missing conclusion, and the output under --json. Other explanation commands probably need a look so they can move to the same path.